Reading a large data file is slow. Each line is read one character at a time through the C stream, and a study can have millions of lines, so the per-character cost adds up. I want data files read much faster, with exactly the same lines as today. LF, CR LF and a lone CR each end a line. A last line with no line end still counts. Over-long lines are cut to the same length. The result must not depend on how the input arrives, for example from a FIFO that delivers partial chunks.

Today `readStreamLine` takes a `FILE*` and works character by character. When it sees a CR, it peeks at the next character and puts it back with `ungetc` if it is not a LF. That handles all three line ends and the `keep` limit, but it costs a stream call per byte. `fgets` or `getline` would be faster, but neither treats a lone CR as a line end, so the rules would change. Instead I will read the descriptor directly in blocks of 64 KiB. I will keep a begin/end window into the buffer, find the next LF with `memchr`, and then search for a CR only within that stretch. The line is the bytes up to whichever comes first. Only the first `keep` bytes are appended to the line, but the rest of an over-long line is still consumed.

The block boundaries are the hard part. A line can run past the end of the buffer, so I append what I have, refill, and keep going. A CR can be the last byte of a block while its LF is the first byte of the next, so after a CR I may need to refill just to look at one byte. A file that ends without a line end must still return its last line, even when it fills the block exactly. If `read` returns EINTR, I retry. End of input and a read error both set a sticky ended flag, so later calls return nothing, as a stream's EOF would. A short read from a FIFO only changes the block size, not the lines. The reader needs a reset for when another file comes next. The callers that open data files probably need a look, so they pass the descriptor and never mix it with stdio buffering.

Splitting words off each line also copies more than it needs to. Each word shifts the 80 columns left, so I will keep a start offset into a buffer of 160 blanks-backed characters instead. Tests should place each line-end case at the block boundary: a CR LF split across blocks, a lone CR as the last byte, a two-result line crossing blocks, and a last line with no line end that fills the block exactly.